Today, if anything in the writer window throws while handling an event, such as a failed write or running out of memory, the program aborts with no explanation. The user should get a message box saying why the program has to stop, and the exit status should be 1. `labyrinth-writer --version` and `--help` should also print their answer and exit without needing a display. Toolkit options such as `-platform` must keep working.

Right now `main` builds a plain `QApplication`, shows the form and returns whatever `QApplication::exec()` returns. Qt cannot carry an exception through its event loop, so anything thrown from a slot ends in an abort with no message. My plan is to subclass `QApplication` and override `notify`, which every event passes through. The catch logic goes into a free helper, `deliverGuarded`, that takes the delivery as a callable plus a reporter, so it can be tested without a real event loop. It reports `bad_alloc` as "out of memory", other exceptions by their `what()`, and anything else as an unknown failure. Then it calls `QCoreApplication::exit(1)` and returns false. The subclass passes `showStartupError` and the window caption to it. Exceptions thrown outside the loop, during construction or startup, are handled by moving the body into `run` and wrapping it in a try in `main` that writes to stderr and returns 1.

`--version` and `--help` have to be answered before any `QApplication` exists, because without a display the application cannot be created. `answerCommandLine` looks only at `argv[1]` and returns nothing for other arguments, so `-platform offscreen` still reaches Qt. Tests should cover each thrown kind producing one message with the given title, a normal delivery producing none, and the command-line cases, including `-platform` being left alone.